The simulated card has no working message service and no phonebook. A host cannot send a message, because nothing reads the PDU that follows the "> " prompt. An incoming message never raises a "+CMTI" report, and AT+CPMS gives fixed figures instead of what the SIM really stores. The card should accept SMS sends in PDU mode and deliver messages into a store of set size. It should report them, take AT+CSCS, and answer phonebook commands. Host software can then be tested end to end against it.

In this header, a handler takes a CommandContext and either answers at once or defers its answer through the optional Deferral. Dialect::run stops at the first command that fails or defers and leaves the rest of the line in `commands`. No handler can tell the port to write "> " and then read raw bytes up to Ctrl-Z. AT+CMGS and AT+CMGW can't be built until there is. I add a second optional, `prompt`, beside `deferral`. It holds a TextHandler and the command's arguments as a string. The port can keep these and call the handler once the text ends. Deferral doesn't fit: its `finish` is a plain Handler with no text to work on, and its answer comes from an alarm, not from input. Keeping the arguments matters because the PDU length given to AT+CMGS is only checked against the text at the end.

run has to treat a prompt the way it treats a deferral. It stops and returns with the rest of the line still unrun, and its comment says so. The port keeps that rest with the text it gathers. Probably it handles ESC as a cancel and refuses text longer than its limit, while reports raised meanwhile wait for the final result. SessionSettings also gets a characterSet for AT+CSCS, starting at "IRA". The phonebook will need it for names.

I declare smsCommandRows, smsUnsolicitedRows and phonebookCommandRows here next to the SIM and network rows, so Dialect::forCard can merge them. The unsolicited reports become a merged vector too. The help test should list every new key. A process test should send a PDU straight after the command without waiting for the prompt and get "+CMGS: 0". It should also deliver a message through the control socket and see "+CMTI". Moving fromReadySim to the shared helpers lets the SMS and phonebook rows use the same ready-SIM check.